When a transition stays pending, the speed computation in the continuous engine keeps running passes until it reaches its passage bound, even when the passes have clearly stopped making progress. Once every level has been handled, the passes can cycle through the same state again and again. Each cycle does useless work and adds trace output before the bound finally ends the loop. The loop should stop as soon as it comes back to a state it has already been in. It should keep the speeds found so far and say in the report why it stopped.

Right now the inner loop of the speed computation has only one way out when a transition stays pending: `passages` counts up to `kMaxSpeedPassages`. At that point the loop writes "The passage bound was reached; the speeds found so far are kept." and sets `finished`. Until then every pass runs in full and writes to the report. While `m_h` is still at or below the level of some transition marked in `m_task.compute`, a later pass can still change things, so the bound is the only safe stop. Once `m_h` is beyond every such level and also past `m_task.top + 1`, the next pass depends only on the flag sets and vectors, not on `h`. A state seen before will then repeat for ever.

So I add a check at the top of the inner loop, before the bound test. It only applies when `beyondLevels()` holds, and then it looks up a signature of the full state in a set kept across passes. The signature has to cover everything a pass reads: all the flag vectors (`m_Tndc`, `m_Twait`, `m_Tsby`, `m_TSF`, `m_TPF`, `m_PNE`, `m_C2`, `m_J`, `m_oldJ`, `m_pending`, `m_keep`, `m_prevTPF`, `m_prevTndc`), and for `m_count` only whether each entry exceeds 1, which I take to be all that later passes read from it. It also covers the raw bytes of `m_C3`, `m_M`, `m_Mnext` and `m_v`, plus the value and code of each entry in `m_C4` and `m_workC4`. Using raw bytes makes the equality exact, not rounded, so a state that merely comes close to repeating never stops the loop too early. I keep the bound as a backstop. Only states that were recorded after the levels were passed are compared, so states from earlier levels cannot cause a false match.

A test should build a net whose pending transition makes the passes cycle after the top level. It should check that the new message "The passes repeat without any change; the speeds found so far are kept." appears long before the bound would be reached. It should also check that the speeds match what the bound-based run keeps.